Every search opens its own connections to the main and index databases and closes them when it finishes. Each search therefore pays for opening the files and reading their schemas, which is noticeable when the user types quickly and searches follow one another. A tag-plus-keyword search also builds a statement that lists every tagged note key, which gets very long. Searches should reuse connections across runs and keep the keyword statement short. Results and cancellation must not change. A missing or removed database must still fail cleanly, and the failed search must still be answered.

Today `TWorkerConnection` checks that the file exists and opens a fresh `TSQLiteDatabase` on it. It installs a busy handler tied to the cancel token and attaches the handle to `TSearchCancel`. Its destructor detaches the handle and closes the connection. A search worker thread makes one of these for the main database when the request has tags, and one for the index when it has keywords. So the cost of opening and reading the schema recurs on every keystroke-driven search.

I want a small pool owned by the search service that workers borrow from. `TSearchMgr` holds it through a `shared_ptr`, and each worker thread's lambda captures a copy. A worker that is still finishing then never touches a freed pool, whatever the order of teardown turns out to be. The pool keeps idle connections keyed by path behind a mutex. `Acquire` hands back an idle one or opens a new one. `Release` keeps at most `MaxIdlePerDatabase` (2) idle per path and drops the rest. `Clear` empties the pool. New connections also get a large `mmap_size`, because a search reads pages scattered across the index and mapping saves a system call per page. The existence check moves into `Acquire`, since opening would still create a missing file.

Returning a connection has to be conservative. A connection goes back only if the query completed without throwing and the search was not cancelled. The worker marks both connections reusable right after `RunQuery`. If `RunQuery` throws, or the token was cancelled, which may have interrupted a statement mid-way, the connection is simply destroyed. Before handing it back I also clear the busy handler, because it points at this search's cancel token, which the next borrower does not share. Detaching from `TSearchCancel` stays as before.

A restore can remove the file while idle connections to it sit in the pool. When `Acquire` finds the path missing, it purges the idle entries for that path under the lock and then throws the same "Database not found" error as before. The worker's error path is unchanged, so the failed search still answers.

With connections reused, I also want to revisit the tag-plus-keyword path. `KeywordsSQL` currently accepts the tagged keys and splices them into a `note_id in (...)` list, which can reach thousands of numbers. I will drop that parameter. The keyword query then runs on its own, and afterwards I remove the rows of `AOut.Rows` whose note id is not in an `unordered_set` built from the tagged keys. That should be about as fast, and the statement stays short and stable. Callers of `KeywordsSQL` with two arguments have to change. The SQL-text test should now expect the statement to start with `... from DOCSTATS where (` and no longer contain an `in` list.

For tests, `FailureStillAnswers` should first run a successful "alpha origin=*" search so an idle index connection is pooled. It then closes and removes the index file, and checks that the next search still answers with a failure rather than reading through the stale pooled connection. I should also check that combined tag and keyword searches return exactly the intersection they returned before.